In Connection mode, hovering over an existing connection currently selects its two pads and deselects a selected track. Hovering should only mark the connection a press would remove, drawn in magenta with its two pads. The user's selection should stay exactly as it was.

Today ConnectionTool::highlight does more than record the hovered pair. It calls setSelected on both pads, clears the first selected track it finds, and fires editor_.selectionChanged(). Sweeping the pointer across the board therefore rewrites the selection. It also loses a selection the user made earlier, because moving off the connection deselects both pads even if one of them was already selected. I want highlight to store highlighted_ and nothing else. The marking then belongs in painting, next to the pending-line preview. The header's painter currently draws only the pending first pad and its rubberband line. I am widening it and renaming it paintConnectionMarks, so it also draws the connection returned by highlightedLine() and its two pads in magenta. The call site in CanvasEditing::paintToolPreview needs the new name.

Tests should pin down the following. Hovering a connection sets highlightedLine() to the right pair, and neither pad becomes selected. A selection made before hovering survives leaving the line. A screenshot near the line turns magenta-ish compared with the plain render.